Getting the date labels of a long series from Python is slow. Each day in the detail output becomes a "YYYY-MM-DD" string, and a long series has thousands of dates, so the time spent formatting them shows up. The labels should come out faster while staying exactly the same text as now, including for unusual years outside the normal four-digit range.

Right now `date_texts` makes one Python string per day by calling `meridan::periods::iso_day(days[i])` and wrapping the result in `py::str`. For every date that builds an intermediate string through the general formatter, then goes through pybind11's item assignment into the list. For thousands of dates per detail, that per-item overhead is the cost. I can split each day into year, month and day with `meridan::dates::civil_from_days` and write the ten characters into a stack buffer myself. Then I create the object with `PyUnicode_FromStringAndSize` and use `PyList_SET_ITEM`, which takes ownership of the reference. That works because `py::list out(days.size())` is preallocated, so the slot is still empty when it is set. If creating the string fails, it has to throw `py::error_already_set`.

The fixed-width layout only holds for years 0 through 9999. Negative years or years above 9999 fall back to `iso_day`, so those keep whatever text they get today. I shouldn't try to copy that formatting by hand. A test should compare the new output with `iso_day` for ordinary dates, leap days, single-digit month and day padding, and the years at 0 and 9999 and just outside them.